Two service tests each carry their own copy of the code that reads another process's memory through /proc/PID/mem, and the copies disagree. One reads only readable private mappings in chunks and quietly returns nothing when /proc/PID/mem cannot be opened. The other reads every readable region in a single read per region and reports failure. Both tests search a service's memory for pass phrases, so the read should behave one way, and a failed read should fail the test rather than pass unnoticed.

Right now the SNMPv3 test's PrivateMemoryOf keeps lines from /proc/PID/maps whose permissions start with 'r' and have 'p' in the fourth position. It preads each range in 64 KiB chunks and keeps what it gets. If opening mem fails, it returns an empty string, and the caller cannot tell that apart from empty memory. The walk-process test's ReadMemory only checks the 'r' flag, so it also picks up shared mappings. It reads each region in one pread sized to the whole region, which probably drops an entire region when any page in it cannot be read. It returns false when open fails, and that test relies on errno being EACCES for non-root runs.

I'm moving this into one shared helper, zvtest::ReadPrivateMemory(pid, &memory), and including support/process_memory.h from both tests. It follows the SNMPv3 version's rules: private readable mappings only, read in chunks so one bad page does not lose the rest of its region. It keeps the other version's contract of returning false when /proc/PID/mem cannot be opened. On that path the helper has to leave errno as open set it, because the AWaitingWalksProcessHoldsNoPassPhrase check compares errno to EACCES. The helper should also not close anything before returning false.

The SNMPv3 test then asserts that the read succeeds before it looks for the socket path and the secrets. Both tests' existing checks stay as they are: the socket-path sanity check and the EACCES expectation. They pin down that the helper still reaches real service data and reports failure the same way in both places. I still need to look at whether the fcntl, fstream and cstdio includes in either test are still needed afterwards.